Parsing SELECT statements costs too much when the select list is mostly plain columns. Each item, even a bare column or alias.column, builds a full expression object and then frees it, which outweighs reading the statement's tokens. Select lists of simple columns should parse faster, with the same results and the same errors.

Today ParseSelectSubList creates a TZIXExpression for every item and runs ParseForValueExpression on it. When the item turns out to be a field (IsField), it asks GetFieldInfo for the table and field names, and that is all it keeps. For a lone column the expression is built and thrown away. I want a static ReadLoneColumn on TZIXExpression that recognises a column, or alias.column, standing alone at the lexer's current token. It should read the names the same way ParseForValueExpression would and move the lexer past them. For anything else it returns false and leaves the lexer untouched, so the caller falls back to the full parse. Putting the check in the expression class keeps one shared notion of a lone operand, through LoneOperandLength, instead of copying it into the select parser.

The awkward case is a duplicated field. That item still has to become an expression, so I record the token number where the item starts, re-parse from there, and then restore the cursor to where the item ended. Empty-expression errors should only be raised when a real expression was built. Tests should cover a bare column, alias.column, alias.*, a duplicated column with and without an alias, and a non-column expression, checking names, IsExpression, and where the cursor ends up.